When the program is killed after writing a file's temporary copy but before renaming it into place, the copy stays beside the target for good. Each interruption leaves another hidden file in the user's folders, and nothing ever removes them. An atomic write should clean up such leftovers from writers that are no longer running, on both POSIX and Windows. It must not touch a temporary file that a running process (including this one) may still be writing, nor anything whose name does not look like one of our temporaries.

Today PosixHostFiles::WriteFileAtomic builds the temporary name inline. The name is the folder, a dot, the target's name, ".tmp", the pid, a dash and a counter. It opens the file with O_EXCL and retries up to 100 times on EEXIST. Nothing ever scans the folder afterward. The Windows side uses a different name shape, with the id and counter before a trailing ".tmp". A process killed between writing and renaming therefore leaves its file behind permanently.

To clean up safely I need one naming scheme that both platforms produce and both can parse back to an owning process id. So I am moving generation and parsing into a shared TemporaryNames header, with TemporaryFileName and TemporaryFileOwner. The POSIX code builds its name through TemporaryFileName, converting the target name to wide and back. The Windows writer changes the same way. Before each write, RemoveStaleTemporaries walks the target's folder and asks TemporaryFileOwner for each entry's owner. It removes only entries whose owner has ended. I prefer this to a startup sweep or a separate cleaner because the write already knows the folder. It also catches leftovers from other targets in the same folder, not just the one being written.

The edge cases matter. An owner of 0, or any id above 0x7FFFFFFF, must be skipped, because kill() would treat it as a process group or everyone. Our own pid is skipped, since a concurrent write in this process may be in flight. ProcessRuns counts EPERM as running. I use lstat and require a regular file, so symlinks and directories with matching names survive. A recycled pid just postpones cleanup to a later write. Windows treats a refused OpenProcess as running and checks STILL_ACTIVE.

Tests should fork a child, reap it to get an ended pid, and seed the folder with several files. These are temporaries of that pid for this target and for another target, which must go. Our own pid's file, pid 1's file, and names that fail to parse (missing counter, no leading dot, empty target) must stay. After the write the target must exist. Windows needs a matching test using an impossible id.